Some source lines, including the table of failure cases in the ReplacedFileSet failing-file test, run past the project's line-length limit. That makes them hard to read and trips the formatting check. They should fit within the limit without changing what the test covers.

The test AFailingFileLeavesTheEarlierSetWhole sets up a const array of Case entries. Each entry gives the FileOperation that fails, a count, an errno value and the index in names of the file expected to fail. The array now holds six entries packed three to a line, so both lines run well past the width the rest of the code keeps to. I reflow it to two entries per line, padded so the columns line up. That is still compact and reads as a grid of cases. One entry per line would stretch the table out, and turning formatting off for the block would just hide the problem.

The content must not change. It stays six cases in the same order, with the same operations, counts, errno values and failing indices: Write ENOSPC, Close EIO, three Rename cases, and Create EMFILE. The loop over earlier true and false then runs exactly as before. No new test is needed, because the existing one should pass unchanged. Other over-long lines in the project probably need the same wrapping, with their behaviour left as it is.